The expression-tree headers don't follow the project's formatting style. Class members are indented two spaces, comments have two spaces before the `//`, and a constructor with a wrapped initializer list keeps its empty body on the same line. The .cpp files already use four-space indentation. I want the headers reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

Today `EE_VectorSubscriptExpression` indents its constructor, its fields (`count`, `spare`, `dimension`, `parameters`) and its `signature` and `asVectorSubscriptExpression` overrides by two spaces. The trailing comment on `spare` has two spaces before it. The constructor's initializer list wraps onto a second line and ends with `{}` on that same line. The services source file already uses four-space bodies, so the headers are the odd ones out. I'm applying the project-wide formatter settings rather than hand-editing this one class. This file then changes along with its siblings: `EE_Parameter`, `EE_ImaginaryExpression`, `EE_LiteralExpression`, `EE_CastExpression`, `EE_ArenaString` and the COBOL parser declarations.

In this class, members move to four-space indentation and the trailing comment gets a single space. Because the initializer list wraps, the empty body goes on its own line. Member order and the initializer order stay the same: `count` from `second`, `spare` at 0, `dimension` from `first`. The existing comment explaining that mapping stays as it is. Nothing semantic changes, so no new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter on this header should produce no further edits.